When the writer puts one of the author's own elements back into the file at a different place, for example after a move that changes its nesting, it copies the author's text verbatim. The first line lands at the new indentation, but every following line keeps the absolute indentation it had at the old spot, so the block comes out misaligned. Pasted markup already avoids this: its inner lines are kept relative to the first line and re-indented for wherever they go. The author's own text should get the same treatment, leaving preformatted content and minified output untouched.

Today `GivenMarkup::parse` does all the work inline. It walks the parsed top-level nodes, collecting the starts of lines that begin inside non-preformatted text nodes, then sorts them. For each node with a non-empty range, it measures the indentation level of the line the node starts on. It then rebuilds the node's text so that each later layout line starts with tabs for its level above that base, followed by the leftover columns as spaces. Blank lines keep no indentation, and the places where indents were written go into `lineStarts`. The result is a `GivenText` that `indented()` can place at any depth.

The writer's `authorText` has no such path for the author's own nodes. It takes `m_pairing.text().mid(range->start, range->end - range->start)` and only swaps in a rewritten start tag. Inner lines therefore carry their old absolute indentation. I want that text made relative in exactly the way pasted markup is, so the same `indented(row->getIndent())` call places it.

The cleanest fix is to pull the two halves of `parse` out as file-local helpers and call them from both places, rather than write a second copy in the writer. `layoutLineStarts` will take a list of roots, the map, and the offset the map's ranges count from. It can optionally collect every node it visits, which `parse` still needs for its per-node loop. `relativePart` will take a span and the sorted layout lines and produce the `GivenText`. A new public static, `GivenMarkup::authorsText`, will run both over a single page node with offset 0, using the whole file text. `indentLevel` also has to be reachable from both sides, so it moves into `LayoutSpace`. There I'll guard the width with `std::max<qsizetype>(1, unit.size())` so an empty unit cannot divide by zero.

Edge cases matter here. A page node, unlike a freshly pasted root, can sit inside a `pre`. So the root walk must check the node's ancestors with `DOMNodeEx::isPreformatted` before starting, otherwise lines inside a `pre` would be reindented. For pasted roots this check should find no preformatted ancestor, so `parse` should behave as before. A node at the very start of the file gives `from == 0`. The old `lastIndexOf(u'\n', from - 1)` would then search with -1, which in Qt is not "before the start". I'll treat that case as line start 0. Ranges are clamped to `text.size()`, and invalid ranges yield an empty `GivenText`.

On the writer side, minified output should not be reindented. There the author's raw slice becomes a `GivenText` with no line starts, and pasted parts use a new `unindented()` that strips the inserted indentation at each recorded line start. When the start tag is rewritten, its length can change. Line starts at or after the old tag end must then shift by the difference, or `indented()` would insert indentation at the wrong offsets. I'll also add a `placeLevel` helper in the writer for the level `givenText` lays a node out at, which still needs a look alongside this.

Tests should cover several things. A multi-line author element moved one level deeper should come out with its inner lines re-indented relative to its first line, both with tab and with space units. Text inside a `pre`, including when the `pre` is an ancestor of the moved node, must stay byte-for-byte. Blank lines should stay empty. A node starting at offset 0 of the file should work. An edited start tag whose length changes should keep later lines correctly indented. Minified output should be written unchanged, and pasted markup should still produce the same parts as before.